When a run ends while an in-game screen is open (the item screen, the equipment screen, the options screen, or key assignment inside options), that screen is not closed. The end-game menu does get closed. The screen's tasks keep running and its sprites stay on screen. Keys pressed afterwards still reach it, and closing the option screen then looks for the status display, which no longer exists. The run's end should close whichever of these screens is open, the same way it closes the end-game menu: no task left running, no sprite left drawn, and no input handled by it afterwards.

Each of these screens is closed today only from its own input handling. In the key-assignment screen, Close(self) sets g_result to 1 and kills its own task. It then frees every row's label, button and key text sprite and the page sprites. After that it writes the keyboard key table back into the current KeyConfig of the option edit copy. The item and outfit screens each keep a page task in g_hTask and an input task in g_hInput, and they close through their own Close with a result code. Nothing on the run-end path reaches any of this. An open screen outlives the run, and its tasks and sprites stay alive with it.

I want each screen to have a teardown that the run's end can call without knowing the screen's state. For key assignment, I can't just call Close. It needs the task handle as self, and it commits the edited key config, which is part of normal closing and not of being torn down. So I'll move the sprite freeing into its own FreePage function. Close keeps calling it, and a new DestroyInputAssignment calls it too. That function returns at once if g_hTask isn't a live task. Otherwise it sets g_result to 1, kills the task, resets the handle and frees the page. This way, calling it when nothing is open does no harm.

For the item and outfit screens, DestroyItemScreen and DestroyOutfitScreen kill both the page task and the input task and reset both handles. They then go through the existing Close with ITEMSCREEN_CLOSED or OUTFITSCREEN_CLOSED, but only while g_pGame is set. I'm relying on a sliding page releasing itself when it leaves, so killing g_hTask should be enough for that part. I still need to check that KillTask on an already-dead handle is harmless, because the equipment screen can be reached with or without the item screen still live.

The nesting is the main edge case. Equipment is opened from the item screen. Options is opened from the item screen with Up and A. Key assignment sits inside options. So the run-end code should tear down the innermost screen first and work outward. The option screen needs a matching teardown too. I still need to look at how it frees its sprites and whether its closing path touches the status display. The run-end path then has to call all of these, next to where it already closes the end-game menu, and the new functions need declarations in the headers.

The test should cover all four cases with one parameterized suite: Items, Equipment, Options and KeyAssignment. Each case opens its screen through real key presses. Equipment is Right Shoulder and waiting up to 20 frames for the outfit input task. Options is Up then A, then checking the state is GameStateOptionScreen. Key assignment is Down OPTION_ROW_KEYCONFIG times, then A, then 2 frames, then checking the input-assignment task is live.

After the run ends, none of the six task handles may be live. The item screen's grid cursor and first icon must be null. For equipment, every outfit row's cursor must be null. For options and key assignment, every option sprite must be null, and for key assignment, every input-assign sprite and the first row label must also be null. Last, the test presses Start, A, Right Shoulder and LS2 and runs 30 frames, so any leftover handler that reached for the missing status display would show up there.